When a clip plays at a tempo other than 1.0, the sound is cut short at the end. The tempo filter always keeps a few milliseconds back so it can look ahead, and nothing ever asks for that last bit. The tail of the clip's audio is never heard, and anything that waits for the sound to finish is left one chunk short. I want a way to get everything the tempo stage still holds once the sound's input has ended. Nothing fed in after that point should be accepted. The tempo code should also stop depending on the ALSA output class for its rate and channel count.

Today `TempoFilter::process` copies the samples into an S16 frame, pushes it into the buffersrc, and then loops on `av_buffersink_get_frame`, appending whatever comes out. The atempo stage needs input ahead of the point it is stretching, so it holds some samples back. Those samples only come out when the source is told the stream has ended. No code path sends that signal, so the last few milliseconds at any non-unity tempo are lost. At 1.0 `passThrough` returns the input unchanged, so that path is not affected.

I'll add a `flush()` beside `process()`. It marks the stream as ended by calling `av_buffersrc_add_frame` with a null frame, then drains the sink the same way `process` does. To avoid two copies of the drain loop, I'll move it into a `drain` helper on `Impl` and have both callers use it. A `flushed` flag on `Impl` is needed for two reasons. Once the end has been signalled, the graph should not take more input, so `process` returns an empty vector after a flush. Calling flush a second time should also return nothing and not try to end the source again. `flush()` returns empty in pass-through mode and when no graph was built, which matches how `process` treats a missing graph. If the end signal fails, it returns what it has, which is nothing.

The rate and channel constants now come from `SoundOutput::kRate` and `SoundOutput::kChannels` instead of `AlsaAudioOutput`. This is probably part of moving sound output behind a general interface; elsewhere the ALSA output now takes an interrupt flag and reports how much it took. I still need to check that `SoundOutput` declares both constants with the same values. The player that feeds the filter also has to call `flush()` when the clip's sound ends and play what it returns. That caller needs a look.

A test should run a known number of frames through the filter at a tempo like 1.5 and add up what `process` returns plus what `flush` returns. The total should come close to frames divided by tempo, and the `process` output alone should come up short. It should also check that `process` after `flush` returns nothing, that a second `flush` returns nothing, and that at tempo 1.0 `flush` returns nothing.